In the pile tab, the case list and the figures give no sign when a water-level case is reversed, meaning its inner level stands above its outer level. When there are several cases, the tab also never says which case the ΣL reference value and the figures belong to. A user looking at the tab can therefore misread which levels the check rests on. The tab should mark reversed cases in the case list and, when there is more than one case, say plainly that the values shown are the governing case's.

At present caseList builds each row from the ◎ marker for the governing index, the escaped shownName, the headDifferenceText, and the verdict columns. A reversed case looks exactly like a normal one, and because the head difference is probably shown as a magnitude elsewhere, the row alone cannot tell the user the levels stand the other way round. My plan is to append "（逆水位）" to the name when levels.reversed is set. I'll keep the head column as it is instead of adding a sign there, since the case dialog shows the absolute difference and puts the note in its own column. PileTab::showTotals only updates sigmaL_ and the proposal button, so the tab never says which case's numbers it is drawing.

I'll add a word-wrapped label under the frame. It stays hidden and empty while check.cases has only one entry. With more than one entry it reads "以下は支配ケース ◎N の値", where N is governingCase().shownName(check.governing). This mirrors the note MethodPage gets, and a single case needs no note because there is nothing to confuse. The label goes through newLabel with a section-specific partName, so each section's tab gets its own object name, and tests can find it that way. A test should check that the note is hidden for one case, visible with the governing case's name for two or more cases, and that a reversed case's row carries the marker.